The reader and the writer for video files each carry their own copy of the seek callback the media library calls: report the size, move to an absolute or relative position or one from the end, or refuse an unknown request. The two copies are identical except for which size they use and the writer's extra refusal to move past what it has written. Keeping two copies invites them to drift, and a fix in one could be missed in the other. I want that position arithmetic written once and used by both, with no change in how either side answers the library.

Today `Source::Seek` and `Sink::Seek` each check `AVSEEK_SIZE` and return a size, mask off `AVSEEK_FORCE`, and switch on `SEEK_SET`, `SEEK_CUR` and `SEEK_END` to update their `at_`. Anything else returns `AVERROR(EINVAL)`. The source measures against `size_` and the sink against `end_`. The sink then refuses with `EINVAL` when `at_` ends up past `end_`, because writing from there would leave a hole that no write fills. Only the size and that last check differ, so the shared part fits in one free function in the file. It takes the position by reference, a size, and the library's offset and whence, and returns the new position, the size, or the error. I prefer that to a common base class or template: the two classes share nothing else, and a plain function keeps each callback short and easy to read.

The sink has to keep its current answers. It calls the shared function with `at_` and `end_` and then applies its past-end check to the returned value. Each possible return passes through that check correctly. A size query returns `end_`, which is not greater than `end_`. The error code is negative, so it passes through. A real position beyond `end_` becomes `EINVAL` as it does now. As now, `at_` has already moved before the sink refuses a past-end seek. I am not changing that here.

A test should drive both callbacks through each `whence` value, with and without `AVSEEK_FORCE`, and through a size query. It should check that an unknown `whence` gives `EINVAL`, and that the sink still refuses a seek past `end_` while accepting one exactly at `end_`.